When a modal message quotes a cell's text, the box can only show the shortened form, because hosts receive nothing but a kind and a text. Hosts need the whole cell text as well, so a box can offer it as details.

Today SheetHost::ShowMessage takes a MessageKind and a string_view, and nothing more. Sheet::Report and Sheet::ShowMessage call it with exactly those two. When a message quotes a cell's text in shortened form, the full text cannot reach the host, so a message box has nothing to put in its details. Adding a third parameter would mean touching every override again the next time the message grows. So I am bundling kind, text and details into a small Message struct, passed by const reference. Details stay empty when nothing is quoted. The struct holds string_views, so it is only valid for the call. That is fine because every host call happens synchronously inside the cascade.

Every override has to move to the new signature: RecordingHost, the scripting Host, the fuzz CheckingHost and SizingWindow. Each one reads message.text as before, and all but CheckingHost read message.kind. For now the sheet's two callers pass empty details, and the Qt tests build the struct with braces. Filling details where a shortened cell text is quoted, and having SizingWindow show them, still needs a look. A test should check that text and kind arrive unchanged. Once quoting fills details, another test should check that the full cell text arrives there, and that details are empty otherwise.